The SMBIOS table walk is harder to read and to depend on than it should be. Its header still exposes the machine-type cutting routine and a whole-machine read, yet the cutting only serves the walk. The walk compares string numbers and byte-source results against bare zeros, so "no string" and "success" are not told apart. The note on the end-of-table structure leaves open whether the walk stops there. I want the header to expose only the record and the walk, each zero to say what it means, and the end-of-table behaviour spelled out, with identity results unchanged.

Today the walk file defines CutMachineType as an external function at the very bottom, after WalkSmbiosTable. It is declared in the shared header, which is the only reason WalkSystemInformation can call it from higher up. The header also declares ReadSmbiosIdentity, the read of every table on the machine. The header's own opening comment calls it the home of "the read of every table the machine has", but the WMI side now exposes OsReadRawSmbiosTables, which hands each table to a visitor. So the header is heavier than the walk needs. Its only outside users of CutMachineType are probably tests or the identity reader, and that still needs a look.

I'll make CutMachineType a static helper in this file and drop both declarations from the header. Without the header declaration it has to be declared before its first use, so it moves up next to ReadNumberAt, ahead of the BIOS and System walkers. It keeps its comment. I could have left the header declaration and only marked the function internal, but then the header would promise something that no longer links. Where ReadSmbiosIdentity ends up is a separate question I still need to check. The header comment changes to describe only the record and the walk.

The bare zeros carry two different meanings. In the formatted area, a string number of 0 means the field names no string. From the byte source, 0 is S_OK. I'll give each its own named constant: a uint8_t one for the string number, and a long one for the source status. That way getElement and getUpperBound results are compared against the success value and not against a string-number sentinel. The semantics stay exactly as they are. Anything other than 0 from the source, S_FALSE included, still counts as failure. The releaseDate[0] != 0 check is a character test, not a string number, so it keeps its literal.

The SkipStructure comment matters more than it looks. Type 127 is skipped like any other structure, and the loop in WalkSmbiosTable runs while position <= upperBound. So the walk does continue past an end-of-table marker, and the array's size, not that marker, ends it. A reader could easily assume the walk stops at 127, so I'll say plainly that it does not, and why.

The edge cases in CutMachineType stay as they are. A name that holds "-[" but no "]-" is cut from its start. When both are present, the cut starts after the first "-[", even if "]-" comes earlier in the name. When both are present, a "-[" at the very end leaves an empty source, so all five bytes become zero. Names shorter than four characters are zero-padded, and the fifth byte is always zero. The product name is first cut to fit identity->productName, so the machine type comes from the cut copy, not the raw slot.

Tests can no longer call CutMachineType directly, so they should go through WalkSmbiosTable with a fake OsByteSource. They should build a type-1 structure whose product string exercises the bracketed form, the plain form, a short name, and a lone "-[". They should also cover a type-127 structure followed by another type-1 structure whose fields must still land in the identity. Another case is a source whose getElement returns a non-zero status, which has to end the walk. Finally, a string number of 0 has to leave the matching field untouched.